The load tool keeps private copies of test plumbing that the service and client tests also need. It has its own code to launch the service program and read its log, to build Commit and Update frames, to send a frame over TCP and parse the reply, to make and delete a temporary folder, and to sign clients in. These copies drift from the test harness, and the tool leaves its temporary folder behind when it returns early. The tool should share one maintained set of helpers with the tests, and its behaviour and output should stay as they are.

Right now the tool does every step itself. It starts the service with posix_spawn, with stdout sent to a service.log file in a folder it made with mkdtemp. It polls that file, up to 1000 times at 20 ms, for "listening on 127.0.0.1:" and takes the port from the text after it. It builds request XML by hand, seals it into an envelope and wraps it in a frame. It does a blocking asio round trip that reads an 8-byte header and then the payload. It parses replies into its own reply_t. At the end it calls fs::remove_all on the folder. The shared-clients run also signs each RavenquillClient in by hand: it sets the servlet host and the user, calls update(), and pumps until the operation is None. It also keeps an on_update_done counter, signed_in, that nothing reads.

The service tests already have most of this in a harness: request_fields, make_request, make_frame, read_reply and a service_process class. That harness is being split into separate support headers, one each for the service process, temp folders, wire requests and signed-in clients. The load tool should use those headers and not keep its own copies. I don't want to turn the tool's helpers into the shared ones. The harness versions are already used by several tests and expose port(), output() and running(), so the tool is the code that should change to fit them.

Everything that maps over is straightforward. The shared service_process takes the db path, extra arguments and a program path, so I pass {"--threads", o.service_threads} and o.service. The tool has always accepted a different service build on its command line, and the third parameter is there for that. The old code launched with "--db", "--port 0" and "--threads". I need to check that the shared class still adds --db and a free port on its own. A failed start now shows up as running() being false, not as a false return from start. service.log() becomes output(), and that includes the RQ_LOAD_KEEP_LOG dump. reply_t.ok becomes parsed_reply.readable. In the other tests reply_fields is being renamed to parsed_reply as well.

The frame builders are where this can go wrong without any error. update_frame used to send ClientVersion 0 and BookmarkVersionBaseline 0 with no ClientType. commit_frame sent FIREFOX and the given baseline. With request_fields I set only op, username, password, client_type, baseline and tree, so I'm counting on the defaults: op meaning Update, a zero baseline and a zero client version. I should read make_request to confirm that, or the version checks at the end will start to disagree.

Cleanup gets better through RAII. The temp_dir object is declared before the service, so the service is destroyed first and the folder is removed after the process is gone. I also keep the explicit service.stop() after the log is parsed, as before. The early "service did not start" return used to leave the rq-load folder on disk, and now the destructor removes it. The test_tools temp_dir becomes an alias of the shared one, so I should check that the shared destructor still restores owner permissions before removing the folder. The signed_in counter goes away with the manual sign-in loop. The client's wait helper in the sync tests moves to the shared wait_for_result in the same step.

To check this, I run the tool on a small configuration of users, steps and shared clients. It should report zero failures and zero lost versions, the shared clients should converge, and the server-side ms= lines should still be found in output(). The service tests and client tests that now include the split headers have to build and pass unchanged apart from the renamed type.